The memcache and redis capture callbacks carry a lot of copy-pasted boilerplate. Memcache connect, pconnect, _connect and _pconnect, and redis _connect, _pconnect, _open and _popen are each a full four-parameter function whose body only forwards to one shared capture routine. Every new alias of this kind means copying the signature again, and a mistake in one copy is easy to miss. I want each of these aliases to be a one-line declaration that names the callback and the body it shares. Captured behaviour must stay exactly the same.

Today, in this file, each alias callback is spelled out by hand. capture_memcache_connect, capture_memcache_pconnect, capture_memcache__connect and capture_memcache__pconnect all take execute_data, return_value, entry and node, and they only call capture_host_then_port with those same four arguments. The four redis ones, capture_redis__connect, __pconnect, __open and __popen, do the same with capture_redis_connection. Eight functions of five lines each exist only to give a shared routine another exported name. The file already uses CAPTURE_AS_GENERIC for callbacks that need no special handling, so the one-line form is familiar here. There is just no equivalent for pointing a name at a specific local body.

My plan is a small CAPTURE_AS(callback_name, body) macro at the top of the file. It expands to a non-static function with the standard four-parameter callback signature, and that function calls body with the four arguments unchanged. Each hand-written wrapper then becomes one line. I prefer this to making the shared routines non-static and registering them directly under several names. The registration side probably expects each callback name to exist as its own symbol, and I don't want to touch that or the header. The macro produces exactly the definitions that exist today, with the same names and linkage. Only the way they are written changes.

The macro has to come before its first use. The shared bodies are static functions defined earlier in the file: capture_host_then_port sits above the memcache section and capture_redis_connection above the redis section. So every expansion sees a declared body. The expansion has no trailing semicolon because the uses have none, which matches how the CAPTURE_AS_GENERIC lines read. Callbacks with real logic of their own, such as capture_memcache__addserver, which looks for the host either first or after a client object, stay as ordinary functions. The macro is only for pure forwarding.

The same CAPTURE_AS definition is going into another instrumentation file too, where it sits beside a run_call helper. I'm keeping a file-local copy in each place for now rather than moving it into instrumentation.h. Whether it belongs in the shared header is something to look at separately. If it does move there later, the local definitions would need to go to avoid a redefinition.

Behaviour should not change, so the existing tests for memcache and redis connection spans are the check. The host and port recorded for connect, pconnect, open and popen must match what they are now. The build must still export all eight callback symbols, which a link-time failure would reveal. A quick test that calls Redis::popen and Memcache::pconnect, and asserts the span carries the given host and port, would confirm the aliases still route to the right body.